When a paged list is sorted by a column that its rows do not hold (for example, a column shown under another name), opening it always runs the query a second time to read it whole. That happens even when the result fits in one page, which costs an extra round trip for nothing. Short lists should open with a single query. Longer ones should still be read whole and completely.

Right now `openAt` runs the query and checks `pageKeyFrom` against the record straight away. If there is no key, it drops to unpaged mode, closes the query and runs `bindAndExec` again before reading a single row. The key is only needed to find the place again for the next page. If the first page already holds every row, nothing ever has to be found, and the re-run is wasted work. So I'll move the key check inside the paged branch and read the page first. If the page is keyed, or it has fewer than `FetchBatch` rows, I take it as usual. Only an unkeyed page that is full triggers the fallback. The fallback still re-executes unpaged, because an exactly full page probably means more rows may follow, and I can't page past it without a key.

Both the unpaged start and the fallback now end with the query becoming `m_cursor`, so I'll do that hand-off in one place after the branch. A failed `bindAndExec` still returns false. The test should open a list that uses an alias, such as `NR as NUMMER` ordered by `NR`. It should check that `recordCount` matches the full table and that the last value is the last number, so rows past the first page are not lost.